Writing a text parameter such as the program name checks only that the text is printable ASCII. A '#' still passes, yet every frame begins with '#'. A device that starts over on it could run the rest of the name as its own command. Such texts should be refused before anything is sent, and the documentation should say so.

The header comment on VRLTKV9D_ParameterSchreiben promises that a text holding anything outside 0x20..0x7E is refused with -510229 before anything is sent. The check behind it, carriedByTheLine, tests only that byte range. That catches a CR, which would end the frame early, but '#' (0x23) is inside the range and gets through. Because '#' opens every frame, a device that resyncs on it would treat the tail of the program name as a separate command. That is the same kind of risk as the CR case. I add '#' to the rejected characters in carriedByTheLine instead of escaping it. Refusing is consistent with how the other characters are handled, and I don't know of any escape the device understands.

The error code and the "refuse before sending" behaviour stay as they are. The header comment and the tkv9d usage text both describe which texts are refused, so both need to mention '#' now. A test should write a program name containing '#' and check that it gets -510229 and that nothing goes out on the port. A name made only of other printable characters should still be accepted.